The item lists (base goods, Taobao items, Paipai items) can only show a whole category. When a category holds thousands of rows, finding one item means scrolling. Users want to type part of a name and see only the matching items. Matching should ignore Latin letter case, and it should treat characters such as %, _, quotes and Chinese text literally. Paging and the current position must keep working, and the count of the whole category must stay available beside the filtered count.

Right now each ItemListModel is built from its table, order key, row key and editable columns, and its statement is simply "select * from table Where cID = id Order by" its order clause. The model has no idea which column holds the display name, so it cannot filter on one. I'll pass that column into the constructor: 商品名称 for BaseData and PPData, 宝贝名称 for BabyData. The three factory functions in this file then hand it over. Each model can then add a dialect-specific case-insensitive "contains" condition. The user's text goes in as a bound pattern, not spliced into the SQL, so quotes and LIKE wildcards stay literal and never reach the statement text. Changing the filter should re-run only the filtered query. The category count and record layout only need refreshing when the category opens or on requery.

Separately, other code needs to reopen the store at the same place. So TDm gets an address() accessor that reads the driver, database, host, port, user, password and connect options off the current connection, for use by OpenStoreAt. Tests should pin several things. Case folding applies to Latin letters but not fullwidth ones. The %, _ and ! characters, quotes and Chinese text match literally. Blanks around the filter are trimmed. Other categories are excluded. Totals and category counts are correct. The current row resets to 0, or to -1 when nothing matches. Paging survives a large filtered list.